On Windows the program can crash as it exits after extracting or creating a 7z archive. The archive library calls our callbacks from its own worker threads. When a Qt object is created on one of those threads, Qt adopts the thread and keeps a watcher thread of its own, and that watcher races the static destructors at shutdown. We want no Qt objects created on the library's threads, and tests that catch any regression.

Today the extraction callback keeps the current item's file as a std::unique_ptr<QFile>. It probably creates a fresh QFile whenever the library asks to open an item, and that happens on the library's coder threads. Reading sources during creation likely does something similar, which is why the platform layer is gaining plain descriptor helpers such as openForReading, readFrom and seekIn. The fix is to build the objects on the caller's thread, for example a single QFile member that is reopened for each item, and to read sources through those descriptors. Moving the work back to the main thread would cost the library its parallelism, so that is not the route.

The tests need a way to notice a Qt object created off the home thread. No public API reports object creation. Qt Core exports qtHookData, whose AddQObject slot (index 3) is called for each new QObject. I can install a counting hook there, save the previous value and restore it in the destructor. The hook runs on whichever thread is creating the object, so the counter has to be atomic. The home thread is recorded as the thread that makes the counter. The tests cover both directions. Extraction uses a BCJ filter plus LZMA2 with -mmt=2 on several files, so the coders really do run on their own threads. Creation uses a source tree. Each test then asserts a count of zero and checks that the output is still correct.